The messages our BRE parser gives for malformed "\{...\}" intervals do not always match GNU regex, which we aim to mirror. The body is found by searching for the first "\}" text instead of reading the pattern token by token, so an escaped backslash followed by "}" is taken as the closing brace. An escaped comma is rejected rather than accepted as the separator. A reversed range with an oversized bound reports "too big" where GNU reports an invalid interval. Valid intervals should parse as before, and faulty ones should get GNU's reasons.

Today ParseInterval jumps past "\{", searches for the next "\\}" substring, and treats everything in between as the body, split at the first ','. If no "\\}" exists it reports "Unmatched \\{". An empty body or any non-digit on either side gives BadInterval. An empty high side means no limit. Then either bound above DupMax gives TooBig, and only after that is Min > Max checked. The substring search is the root problem. It ignores escapes, so in "\{1\\}" the escaped backslash's second character pairs with '}' and the body becomes "1\". An escaped comma inside the body counts as a non-digit. And because the TooBig check comes first, "\{70000,1\}" reports TooBig instead of BadInterval.

I want to read the interval the way GNU does, one token at a time, with a backslash and its next character forming one token. A small helper can collect one number and report what ended it: the end of the pattern, "\}", or a comma, escaped or not. It also needs to mark "no digits at all" apart from "something that is not a digit". Patching the substring search to skip escaped backslashes would fix only the first case. The token reader covers all of them and keeps each error's reason tied to where reading stopped. Digits still saturate at DupMax + 1, as now, so long numbers cannot overflow.

The decisions then go in a fixed order. A missing low bound is allowed only when a comma follows, and it becomes 0. Otherwise "\{\}" stays BadInterval. A bad token in either number reports "Unmatched \\{" if reading ran off the end, and BadInterval otherwise. Low greater than a present high, or any stop other than "\}" (for example a second comma), is BadInterval. Only then does TooBig apply, to the high bound, or to the low bound when there is no upper limit. An unlimited high is still stored as Max = -1. If the low number is bad and a comma ended it, I fail without reading the high side.

Tests should pin down the cases that keep their behaviour: "\{2\}", "\{2,\}", "\{,3\}", "\{,\}", "\{2,3\}", an unterminated "\{1", "\{\}", "\{x\}", "\{1,2,3\}" and "\{1,70000\}". They should also pin down the changed ones: "\{1\\}" now says unmatched, "\{1\,2\}" is accepted, and "\{70000,1\}" gives BadInterval. Callers that rely on Repeat.Min and Repeat.Max probably need no change, but the existing error-message expectations elsewhere still need a look.